Deleting several marked proposals from the report screen is slow when the proposals folder is large. Each missing file of each proposal is searched for without regard to letter case by listing the whole folder again. Deleting many proposals at once should not re-list the same folders over and over.

In frmProposalReport::DeleteSelected I loop over model_->MarkedFiles() and delete each one. Each deletion looks for up to several files per proposal in every letter case. Today FolderIndex::MatchingEntry walks the whole folder with a QDirIterator on every lookup, so the cost grows with the number of rows times the folder's size. DeleteProposalRecord will hold its own FolderIndex::Batch, but that only covers one record. For the listing to be shared across all marked rows, the screen has to open an outer batch around the loop. Nested batches share the outer one.

I make the batch a std::optional and reset it right after the loop. That ends it before the MsgBox listing the kept proposals, so nothing outside the deletions answers from stale listings. Correctness rests on the batch checking each answer on disk and remembering names it did not find. The test in the proposal files suite pins that down: deleting, then writing the body again inside the same batch, and deleting it again must still find the files as they really are.